When the data archive cannot be mounted, the reason given should be the one the failed open itself produced, such as "is missing", without opening the path again to work it out. Also, an archive whose zip64 locator counts no disks is currently not named as damage. It should be reported, like the other zip64 damage, with its own clear message.

The mount keeps a failure reason in _sMountError. Some of the damage checks on the zip64 records are already pinned by the damage-form table: entry counts on the disk versus in all, in both the zip64 and the classic end record. The zip64 locator's total-disks field is probably not checked at all yet. I want a zero there rejected and named as "its zip64 locator counts no disks". The field sits 16 bytes into the 20-byte locator, which lies just before the classic end record. In the valid zip64 fixture that field is one, so flipping its low bit gives zero. That is the exact case to add as a new row in DataPackForms.

For the missing-archive path, the mount should carry forward the reason the open reported. It should not probe the path a second time to explain the failure, which probably happens now or at least is not pinned. The NoArchive test should assert _sMountError is exactly "is missing", alongside the existing checks. Those checks are that nothing is mounted, the password stays empty, and ReadInto leaves the buffer untouched.